The program settings handler reaches into the dialog's widgets directly. It sets and reads the period edit's text and the type combo box's index and current text. This ties the handler to the dialog's layout, and the journal line can only be produced with a live dialog. I want the handler to exchange plain values with the dialog. The journal text should be buildable and testable without any widgets, and what gets saved should stay the same.

Right now programSettings fills periodEdit() and comboBoxType() by hand. After exec it reads them back and writes kPollPeriod and, when the index is non-negative and differs from the stored type, kDriveType, and then calls reidentify. It formats the journal line from the edit's text and the combo's currentText(). The handler is coupled to widget internals, and the journal wording lives inside UI flow. The dialog already has a ProgramSettingsValues struct with driveTypeItems(). So I'll set values in and read values out through that struct, as the password dialog is moving away from exposing its widgets. I'll move the journal text into a free function that resolves the type name from driveTypeItems() by index. That keeps the message next to the item list and makes it callable without Qt widgets.

The condition stays as it is, driveType >= 0 and different from the stored type. An index of -1 must still skip the write and the reidentify. The journal helper has to cope with an out-of-range index, which probably means checking what itemText returns for it. A test should pin the exact journal string for a valid type and the behaviour for -1. I still need to check that setValues and values() exist on the dialog.